The options pages cannot be translated. Check box labels, special-list page titles and the server and proxy validation messages are plain English strings that no translation tool picks up. The dialog also has no settings for behaviour users now ask for: keep the program running in the tray when the window closes, go away automatically when the desktop is idle (with a chosen delay and away message), and turn spell checking off or choose its language. These settings must be stored and restored with the rest of the options. Users who never touch them must see no change in their stored settings.

Today the option tables in this file (generalChecks, addedChecks, logChecks, whisperChecks, specialListPages) hold bare string literals for their labels, and the three validation texts are plain const char pointers. The rest of the dialog is moving to tr() and QT_TRANSLATE_NOOP, so lupdate has to be able to find these strings too. They live in static arrays, so tr() cannot run at that point. I will wrap each label in QT_TRANSLATE_NOOP under one "OptionsPages" context. The tables keep their const char* type. The code that builds the widgets then has to translate under that same context, probably with QCoreApplication::translate. That still needs checking where the labels are turned into widgets, because a context mismatch would quietly show English. Option names such as "short_jp" and the list key names stay untranslated, since they are storage keys.

The new features fit addedChecks naturally. That table already holds checks that the existing loop reads, and that writeAddedCheck writes. Adding "traykeep", "idleaway" and "nospell" there grows the array from 2 to 5. readOptions and writeOptions then cover them with no new code. I prefer this to separate booleans on OptionsValues, because the added-check path already deals with keys that older settings lack.

The idle delay and away message are not booleans, so they need their own handling. The stored "idletime" is in seconds, and the dialog works in minutes. On read, I take it only when it is greater than zero. I convert with rounding up, (idle + 59) / 60, done in qint64 so that a large stored value cannot overflow. I then cap the result at IdleMinutesMax. A zero, negative or missing value leaves the default in idleMinutes. For "awaymsg" and "spelllang", I use a new Settings::readAddedString. It returns an empty string when the value is absent, so a missing key does not pass through readString's error path.

Writing is where unchanged users must stay untouched. I write "idletime" and "awaymsg" only if idle-away is ticked, or if readNumber for "idletime" does not return -1. I am taking -1 to be what readNumber gives for a missing key, and that is worth confirming. The minutes are clamped with qBound(1, idleMinutes, IdleMinutesMax) before multiplying by 60, so a stored zero cannot mean "away at once". The away message is cut with left(249) against a 500-byte field. The spell language is written only if it is non-empty or if the key already exists. That way a user who clears the language really does clear it, and nobody else gets a new empty key. It is cut to 19 characters in a 40-byte field. Both writes use writeString with those byte sizes. Both limits look like half the byte size minus one, which is probably a UTF-16 room for the terminator.

Other parts still have to change. OptionsValues needs idleMinutes, awaymsg and spellLanguage, plus the IdleMinutesMax constant. The options dialog needs the matching controls; it will pull in IdleAway, TrayIcon and SpellDictionary. Settings gains readAddedString. I need std::min, so I am including <algorithm>.

Tests should pin several things. A stored idletime of 61 seconds reads as 2 minutes, and a huge value reads as IdleMinutesMax. Zero or a missing value leaves the default. Saving with idle-away off and no existing key writes neither idletime nor awaymsg. Saving with it on writes minutes × 60, clamped to at least 1 minute. An over-long away message or language is cut to 249 or 19 characters. An empty spell language writes nothing unless the key existed. The three new checks round-trip. A translation test could load a small translator for the "OptionsPages" context and check that a check box label shows the translated text.